The list editor and the copy-lists screen each build their own navigator over the list descriptions, along with its filter dialog. The setup is identical in both: the same visible buttons, the same dialog object name and the same default field. It should live in one place, so the two screens cannot drift apart and any later fix applies to both.

Today TfrmListEditor and TfrmCopyLists run the same eight lines. Each creates a Platform::FilterDialog named "fltdlgListDescriptions" and points it at the list descriptions data source with "ListDescription" as the default field. Each then gives its navigator that data source, shows First, Prior, Next, Last, Locate and Filter, and attaches the dialog. Only the navigator widget differs: dbnListDescriptions in one screen, wwDBNavigator1 in the other. The repetition is the whole problem.

I'll add a free helper next to ExecuteFilter in the common DB dialogs unit, since that unit already deals with FilterDialog and DataSource. The helper takes the navigator, the data source and the owner widget, and returns the dialog so each screen can keep its m_filter member. A shared navigator subclass would also work, but it would mean editing the .ui files, which is more than this needs. Each screen will need to include components/pCommonDBDialogs.h. The header needs forward declarations for QWidget and DBNavigator, and the source needs the DBNavigator include. In the list editor, the `using Button` alias has to stay because dbnCurrentList still uses it. In copy lists it can go, probably, once I check nothing else in that file uses it. A test should check that the navigator's data source and filter dialog match the returned dialog, that the dialog is owned by the screen, and that the visible buttons are the six listed above.